The column names of the fixed tables, ProgramPrefs and TheTables, are written as string literals at every call site. The text window passes "TextW" for its saved bounds. One typo would silently read or write the wrong column. These names should come from one shared place.

At the moment Wtext::Event_Open calls restoreWindowBounds(*this, "TextW") and Event_Close calls storeWindowBounds with the same literal. Other windows do the same with their own literals, for example "ChainW", "DisplayW" and "ListsW". Prefs font columns and catalogue columns like table_name, isEdible, creator and table_type are also typed by hand. One spot even spells the column "isedible" where others spell it "isEdible". Because every caller carries its own copy of the name, nothing makes them agree.

So I'm putting the names into a shared header, core/FixedTableColumns.h. It has a PrefsColumn namespace and a CatalogueColumn namespace, plus a catalogueRowCondition() helper for the case-insensitive name lookup. Each caller switches over to these. In this file that means including the header and passing PrefsColumn::TextW to both calls. The bounds behaviour should not change, but I still need to check that the constant's value is exactly "TextW". If it isn't, saved bounds would no longer be found. A test should restore bounds that were stored under the old name.